Two test files, the SampleIcons tests and the GameMapDraw tests, each keep their own copy of the same fixture. It writes the sample data set, landscape scenes and character data into a working folder, then runs the game's main loop under a frame script. The copies can drift apart, and every new test of this kind would paste a third copy. One shared fixture should replace them, with no change in what the tests do.

Today each of these test files defines a ::testing::Test subclass with the same SetUp and Run. SetUp asserts datagen::WriteSampleSet into m_folder, writes every SampleLandscapeFiles entry under "Scenes/", and asserts WriteCharacterDataSet. Run makes a CMVL_Game, sets g_application to it, attaches a FrameScript as frame observer, runs the game, resets the game, clears g_application and returns StepsDone. The only difference is a comment in GameMapDraw. I'll move this body once into the header that already declares FrameScript, as SampleGameRun, so it sits beside the script that drives it. That header then needs TempFolder, CharacterDataSet, SampleClientData, SampleLandscape, gtest and <memory>.

I prefer a type alias in each file over renaming every TEST_F. It keeps the existing test names, so the test filters and reports stay the same. The includes that only served the old fixtures (MessageQueue, TempFolder, CharacterDataSet, SampleLandscape) come out of the two test files. SampleClientData and the other headers those files still use stay. The order matters: g_application has to be cleared only after the game is destroyed. No new test is needed, because the existing suites running unchanged under the aliases are the check. I'll still need to confirm they compile and that the includes left in each file cover what they still use.